Every edit in the serve page makes a whole new render, and the page downloads the render's complete WAV again to play it. Usually an edit changes only a small part of a piece, so re-sending the entire audio each time is wasteful and slow for long scores. The page should be able to fetch just the mixed samples that changed since the last render and patch the audio it already holds. The render's other files (WAV, SVG, MIDI, MusicXML, and the encoded formats) should still be downloadable. They should be made only when someone asks for them, for as long as that render is current.

Today the `/out/<number>.<ext>` handler looks the render up with `vykreslovani.najdi`. If the render is kept, it serves one of the byte strings the render already owns: `v->wav`, `v->svg`, `v->musicxml` or `v->midi`. The compressed formats go through `poslizakodovany`, which takes the whole `Vykresleni` only to read its `wav`. The design assumes every render is made whole, with all its files filled in at render time. The render thread is now going to build a render from the previous render's mix when it can. In that case the render's strings are empty and its files have to be made later by `Vykreslovani::soubor`. So the handler can no longer read `v->wav` and its siblings directly.

I route every file through one `bajty` pointer. For the new `sums` kind, I alias the render's `sumy` field with a `shared_ptr` that shares ownership of `v`, the same way the direct fields were kept alive before. Every other kind asks `soubor`. That call returns an alias into the render for whole renders, and for mix-made renders it builds the file on first request and caches it. The encoded formats (flac, ogg, mp3, opus) ask `soubor` for "wav" and hand the bytes to `poslizakodovany`. That function now takes a plain `const std::string&` instead of a `Vykresleni`, since all it ever needed was the WAV. An alternative is to make `poslizakodovany` call `soubor` itself, but that would couple the encoder path to the render store for no gain.

The 404 now depends on `bajty` being null rather than on `v` being null. That covers two cases: the render is gone, and the render still exists but its mix has been replaced. In the second case `soubor` returns null because `drzi_` no longer matches. The existing message, "this render is no longer kept; a newer one has replaced it", fits both. I move the `druh` lookup above the check because choosing the bytes now depends on it. The route regex gains `sums`, and it goes out as `application/octet-stream`.

For edge cases: a `sums` request for a render that was made whole just yields its `sumy`, which is probably empty. The page should instead rely on the render's `zmixu`, `zmenaod`, `zmenapo` and `cely` fields, presumably sent with the render event, to know whether to patch. That event payload still needs a look to see whether it carries them. Requests for a mix-made render's files can arrive on the HTTP threads while the render thread is building the next mix. `soubor` and `zmixu` share `mixm_`, so that race is handled in the store rather than here.

A test should pin down several things. A mix-made render serves a WAV identical to the one a whole render of the same score would give. `.sums` returns 4 × (zmenapo − zmenaod) little-endian bytes. An encoded format still works for a mix-made render. After a newer render takes over the mix, the old render's uncached files answer 404.